Scoring and sorting all frames of a video makes a freshly allocated copy of every frame, even when no caller callback ever sees or keeps that frame. On the media detector path, every frame is converted and then copied only to be scored and freed. The frame should be scored where the reader already holds it, so long videos sort with less copying and allocation.

Today ReadFrame always hands the caller a std::malloc'd block to free. On the media detector path without deinterlacing, that block is a copy of a picture the detector has already converted. ReadFramePart already avoids this for a box by handing out a block that stays the reader's until its next read or Close. I want the same for a whole frame. It will be a reader-owned block: the detector's own picture (via PeekBitmapPart over the full width and height) when there is no line interpolation, and otherwise the ReadFrame result. In that fallback the reader keeps the result in a unique_ptr freed with std::free and resets it on the next peek and in Release. That is why the header needs <cstdlib>. On success the peek path sets frameInfo.succeeded and frameBlockSize, matching what callers check afterwards.

In ScoreAndSortFrames I can only peek when there are no frameRead and no score callbacks. Those callbacks might keep the pointer or draw from it, so with either present the loop still takes an owned copy. Tests should confirm that sort order and scores are the same on both paths. They should also check that an unreadable frame still stops the sort with that frame's index, and that Close releases the held copy.